When a no-break run (text between ＃ marks) closes on a line and its last character is one that may not end a line, such as an opening bracket 「 or （, the line-end rules move the break back into the middle of the run. The run is then split even though it was meant to stay whole. In one case found by the generated tests, the text is set on one line more or fewer than it was placed for and overflows its box. A run kept whole should go whole to the next line, the same way a run past the line's end does. A run that began the line, or was given up, may still break there but must stay open on the next line. The generator should then be able to produce such runs again.

In `KinsokuBreak` the line-end rules produce `endPos`, and the code adjusts `m_nCharCnt` and sets `breakPos` to it with no regard for no-break runs. A run that already closed on this line is invisible at this point. When `ReadEscape` sees the closing mark it sets `runOpen` to false and clears `ln.runKept`. So if the forbidden bracket sits at the run's end and the break moves back before it, the break lands inside a run the composer thought was finished. The generator currently avoids runs ending in 「 or （ because of this fault.

I will have `ReadEscape` record on `LineState` where the last closing mark stood and whether that run was kept whole, before it clears `runKept`. `SetLineRoom` will reset both values per line. In `KinsokuBreak`, if `endPos` falls strictly after `ln.runStart` and strictly before the recorded mark, the break is inside that closed run. If the run was kept and did not start the line, I will back up to `runStart`: unmark gaiji from there, restore `m_CurLlen` and `m_nCharCnt` from `runLen` and `runCount`, and break. This copies what the existing path does for a run that overruns the line, rather than building a new rollback. Otherwise the run must break, and I will set `m_bInRun` so the next line begins inside the run. I am assuming that flag carries the open state across lines; that still needs a check. A break exactly at `runStart` or at the mark is not inside the run and is left alone.

With this in place, the generator can drop its bracket exception. I will raise the checked variant count and run it from the same seed. A focused test should pin down a kept run ending in （ after other text on a vertical line, which must move whole. A second test should cover a run that starts the line, which must break and stay open.